Warnings and errors raised while reading the configuration file name no place in it. "Unrecognized parameter" says which keyword was unknown but not where it sits. "Unknown controller model" does not say which file caused it. Callers that show each diagnostic at its file, line and column, as the step reader and the link-file reader are being taught to do, get nothing for configuration messages. They should point at the offending keyword's line and column, or at least at the configuration file. What the log prints must stay the same.

Today `parse_parameters` walks a `fig_text` buffer by position. When `find_param` fails, it logs the unrecognized keyword and moves on, and nothing records where that keyword was. `read_configuration` later logs the unknown-model error with only the model names in the text. The configuration is parsed from an in-memory string with a `pos` index, not from the `text_input` whose `get` is gaining line and column tracking. So I can't reuse that tracking here, and threading line counters through every `fig_text` method just for one rare warning seems out of proportion.

My plan is to remember `in.pos` before the keyword is tokenized. When the warning fires, I count lines and columns from the start of the text up to that offset, and only when `recording` is set, so ordinary builds pay nothing. A CR LF pair has to count as one line end, so the CR before an LF adds no column; a lone CR still counts as a character. Columns are in bytes from 1, which matches `source_location`. `parse_parameters` needs the file name for `note_file`, so I pass `opened.c_str()` from `read_configuration`. The model error concerns the whole file rather than one spot, so it gets `note_message_file` with no line.

A test should check three things. An unknown keyword on a later line reports the right line and column, both with LF and with CR LF endings. An unknown model is attributed to the configuration file with line 0. Without a recording the log output is unchanged.